Card pictures keep downloading after the cache that asked for them is gone. Each fetch holds its network reply until the transfer finishes, and only then checks whether its owner still exists. When cards or views are torn down while images are in flight, those transfers keep running, hold connections and waste bandwidth for answers nobody reads. A picture request should be dropped as soon as its owner goes. Loading and drawing behaviour for owners that stay alive must not change, including SVGs drawn as vectors.

Today the fetch member coroutine of CardPictureCache builds a QPointer to itself, issues a GET through ImageCache::manager(), and awaits waitForFinished on the reply. Only after the whole transfer ends does it check the pointer and return. So a destroyed cache never cancels anything; the reply runs to completion. ImageWidget has the same shape and the same problem. The member coroutine also holds `this` across the suspension, which is only safe because of the manual guard.

I want the network part to go through a shared ImageCache::fetch that takes an abort token and returns a result with the body, the content type, and an abandoned flag. The cache owns an AbortToken, m_fetchAbort, that fires when the cache is destroyed. The fetch becomes a static coroutine taking a QPointer<CardPictureCache> and the address. It reads the token's address once, before the first suspension, and after resuming it touches only the QPointer. That way nothing in the coroutine dereferences a dead object. The actual decoding moves into a plain member, keep, which takes the body and content type. An empty body now stands for failure where the reply error used to. I'll mirror this in ImageWidget with showFetched, and DioHelper is growing abort support alongside.

Edge cases: the cache dies before the request starts, or mid-transfer. In both cases the result should be abandoned or the pointer null, and keep must not run. A failed fetch still marks the picture done with nothing drawn. Tests should pin down that destroying the cache aborts the in-flight reply promptly. They should also check that SVG detection still uses the content type, the address suffix, and the leading bytes of the body.